The integration tests check that JudgeDesk produces archive streams and that the server screen lists the inputs. They never check that recording is actually correct. A stream could drop frames, split into extra sequences, or stop growing, and nothing would catch it. I want the tests to confirm two things. First, the fixture's recorded camera streams each hold the expected sequences, with the full frame count and no frames lost at 25 fps. Second, once the server is recording every input, each stream keeps growing in one continuous sequence without losing frames. If the media types are missing, this test should skip and give the reason instead of failing.

Today the setup waits until the frames query against JudgeDesk exits cleanly, and then it moves on. A successful exit only tells me the streams exist. It says nothing about their content. The server test loads main.qml, waits for `foundStreams` to reach 5, and checks the audio stream name and that there were no warnings. So nothing looks at the archive's sequence data, and a recording that stutters or restarts would still pass.

The archive can already describe itself through archivectl. Its `info` command for a storage and stream prints one line per sequence, with the first and last frame times as FILETIME and a frame count. I'll run `archivectl info Station <stream>` with a 30-second wait. If it fails or returns non-zero, I'll treat the result as an empty list so the comparisons fail with a clear message. I'll parse the output with a multiline regular expression anchored on the `sequence N:` lines. Reading the real tool's output is better than looking inside the archive files from the test, because it exercises the same path a user would use and doesn't tie the test to the on-disk format. Still, I should check archivectl's exact wording so the field order matches first, last, frames.

Lost frames can be worked out from those three numbers. FILETIME counts 100 ns ticks, so (last − first) × fps / 1e7 gives the number of frame intervals, and adding one gives the frames expected. Taking away the actual count leaves the lost frames. I'll round rather than truncate, because timestamps can jitter by a tick, and truncating would then report minus one frame lost when none was. A single-frame sequence comes out to zero, which is right.

In setup, each stream in `kCameraStreams` should have exactly two sequences. Each should hold `kSequenceSeconds * 25` frames and have zero lost. I'm inferring that the fixture records two sequences per camera, so that count needs a look against how the fixture drives JudgeDesk.

The new server test finds the input tiles by looking for items that have a `chainFile` property, and expects five. If any tile's `chainAvailable` is false, the test skips and quotes that tile's `chainError`. The media types may not be built on every machine, and the skip should say why. Next, it waits for every tile's `status` to reach 3, which I take to mean recording. Then it takes the newest sequence of each camera stream and polls until that sequence has frames. After that it waits ten seconds and reads again. A few things need checking. The `first` time should be unchanged, which proves it is still the same sequence and recording hasn't restarted. The frame count should have grown by at least 200. Ten seconds at 25 fps is 250 frames, so the slack allows for timing on a loaded machine without letting a stalled stream through. Finally, `lost(25)` on the current sequence should be zero.

There are edge cases to keep in mind. If a stream has no sequences, `newest` returns a default Sequence with frames 0. The polling wait then simply times out, and nothing crashes on `last()`. The assignment inside `QTRY_VERIFY_WITH_TIMEOUT` re-runs on every poll, so `start` keeps the snapshot taken when frames first showed up. Beyond the test file, the tiles must really expose `chainFile`, `chainAvailable`, `chainError` and `status` as properties, and the server QML probably needs work so that all five inputs record. That still needs checking.